The plot command writes only raster images; asking it for an .svg or .pdf output should produce a proper vector file. Qt must print nothing to stderr while doing so, even with relations and figures in the plot, because a clean run is expected to stay silent.

The CLI process test today checks one successful case. It runs plot with a single function to out.png and expects exit code 0 and an empty stderr. Vector output is about to go through Qt's SVG generator and PDF writer. Those paint devices have no raster operations, so a pen mode such as XOR, or an AND copy between layers, probably makes Qt print warnings. The plan is for the painter canvas to fall back to plain copy painting when it draws for vector output. The test has to prove that no such warning reaches stderr.

A plain function curve would probably not touch the problem paths. So I add a relation (-c "x^2+y^2<4") for the hatched layers and a figure (--figure "circle:K=(1,1);1"). I loop the same run over out.png, out.svg and out.pdf, reusing the one QProcess. Each expectation is tagged with the file name so a failure shows which format broke. The existing bad-expression case after the loop stays unchanged.